Adding an entry to the trusted file rewrites it from the text as read. If another program is saving the file at the same time, that read can be empty, partial, reordered or re-ended, and the rewrite then silently loses or alters existing lines. A rewrite should never drop or change a line it did not mean to touch.

Right now KvrText::removeLine simply erases the line from m_lines, so after an edit nothing records which original lines were taken out on purpose. TrustedFile::rewrite writes whatever bytes() returns. I want a check on the edited text against the text as first parsed. Every read line must still be there, in order and byte for byte, unless removeLine took it. Insertions are allowed, and the BOM and encoding must match. That needs the removed lines kept, as m_removed, cleared in parse. I use a count per line rather than a set, because duplicate lines occur. The check runs against a copy taken before the edit, and a failure returns a new WouldLoseLines result.

The tests should cover insertion, plain and last-line removal, a shared line removed and re-added, and duplicates with one removed. They must also fail a base text that is empty, half read, re-ended, reordered or missing its BOM. Other failing cases are giving the last line a line end, and one copy of two quietly vanishing.